Joined MPEG-TS or MPEG program-stream recordings, such as camcorder clips set end to end, restart their time stamps at each join. The source's length is read from its first and last stamps, so it can come out far shorter or longer than the real time line. A correct conversion of such a file can then be judged wrong against that length. A read error near the end of a card should be reported to the caller rather than lost. Sound and subtitle track names such as "Commentary" should also be read, so they can be kept in the output.

Today the probe reads each stream's type, codec and duration, and the format's duration. `isShortOf` then compares the converted length with that duration, using a tolerance of more than 0.5 s and more than 2 %. For MPEG-TS and MPEG-PS the stamps can jump at a join or at a damaged stamp. ffmpeg's reading follows the jumps, but the first-to-last stamp span does not reflect the real time line. The yardstick is wrong, and tightening or loosening the tolerance will not fix it.

So I'll record on `SourceInfo` whether the container is one whose stamps may jump. The parser sets this when `format_name` is "mpegts" or "mpeg", so the probe arguments must also ask for `format_name`. I'll also add `sizeSeconds`, the length the file's size gives at the byte rate of its first packets. I'll replace `isShortOf` with `expectedSeconds`. It returns the size-based length only when the flag is set, a size length is present, and the two figures differ by more than a quarter in either direction. Otherwise it returns the stamp duration. The quarter margin is meant to absorb variable bit rate, so an ordinary MPEG file keeps its stamp duration.

A `readError` string will carry the failing read's message. The caller in the engine's main code needs a look, because `incompleteSource` there is gaining an `endedEarly` argument. The exit statuses it chooses, 3 and 4, must match the usage text. Stream titles come from `tags.title`, with "" when there is none. `audioStream` takes the title as a defaulted argument so the other reader still compiles. Tests should pin down when `expectedSeconds` picks size over stamps: only with the flag set, and at the 1.25 boundary both ways. They should also check titles in the archive plan's per-track metadata, and that `runningTime` still prefers a stream's own length.